The tests for several programs sharing one database file check locking between live connections, but nothing checks what happens when a writing program dies without warning partway through its work. We need evidence that every post the engine has reported as finished survives a sudden kill of the writing process, and that the file is still sound afterwards. This matters because users run the engine in programs that can crash or be killed at any moment. A post that looked committed must never vanish, and the database must never be left damaged.

Today the shared-file tests open a second connection to the same file to play the part of another program. That shows how locks are seen, but both connections live in one process, and that process always ends cleanly. Nothing kills a writer in the middle of a post, so the claim that a returned Post is durable, and that a dead writer leaves the file sound, is not pinned down.

To get a real, abrupt death I need a real second process. I fork a child that opens its own TEngineDatabase and a TEngineTable on Markets, then appends and posts records in an endless loop. After each Post returns, the child writes the record's name down a pipe. The parent sleeps a random 40 to 160 milliseconds, sends SIGKILL, reaps the child, and collects everything that arrived on the pipe. A seeded mt19937 keeps the timing reproducible, and I repeat this for 12 rounds so the kill lands at many different points. Two conditions guard the test itself: all 12 kills must succeed, and more than 12 names must be reported in total. Without them the test could pass while proving nothing.

Fork brings an edge case. A SQLite connection must not cross a fork. So the parent opens no connection until every round is over. TDemoDatabase is constructed before the loop, which presumably only prepares the file, and demo.Connection() is used only at the end. I should still check that constructing it opens no handle. The child ends by being killed or by _exit. If the pipe write fails, the child calls _exit, so it never returns into gtest. The names are NUL-terminated with round and post numbers, which makes them unique and lets me split them out of the pipe data. After the parent closes its write end, read sees end of file once the child is dead.

The check runs in two directions. Every reported name must appear among the stored rows matching 'K%-%'. In the other direction, stored may exceed reported by at most 12. A post can commit in a round just before the kill lands, before its name reaches the pipe, and that should happen at most once per round. Finally, PRAGMA integrity_check through TSqliteStatement must return "ok".

This needs new headers: signal.h, sys/wait.h, unistd.h, random and set. It is POSIX-only, which fits a suite that already uses fork-free multi-connection tests on the same platform. It sits outside the SharedFile parameterisation because the journal mode chosen by the parameter does not reach a separately opened child in any way I can rely on. I still need to look at whether the engine's default mode is the one that matters here.